The effect test files are written in a mixed, hand-kept style. Opening braces sit on their own line, some lines run far past a sensible width, and test names use underscores between words. GoogleTest advises against underscores in test names because its macros join suite and test names with underscores, so two different pairs can produce the same generated name. I want the test sources in one consistent, formatter-friendly layout and the test names in underscore-free CamelCase. No test should change what it checks, and the build and results should stay exactly as they are.

Right now every TEST_F in this file has an underscore-separated name, such as A_Parameter_Picks_The_Vertex_Shader_From_An_Array or Vertex_Inputs_Of_Usage_Index_Above_Zero_Read_Their_Elements. Each one puts its opening brace on its own line. The CreateTexture assertion in the sampler-state test sits on one very long line. The Wide_Vertex initializer in the loop is wrapped by hand with no alignment. The neighbouring test files share the same habits: free helpers like Many_Samplers_Effect, Data_Fx and Bind_Standard_Set, the fixture's SetUp and TearDown, and the replaced operator new and delete forms.

There are two separate problems. The first is naming. GoogleTest pastes the fixture and test names together with underscores to build its class names, and its documentation asks that neither part contain underscores. Our test names break that rule throughout. A collision is unlikely today, but it is a real risk. The second problem is layout. With no uniform style, every edit invites reformatting noise. The fix is to run the whole set of test sources through one formatter style: attached braces, a fixed column limit, and aligned brace-list initializers. After that, the layout is whatever the tool produces.

I am limiting the rename to test names only. The fixture names, such as Effect_Wild_Arrays, Effect_Real_World and Effect_Samples, keep their underscores, and so do helper functions and local types like Wide_Vertex. Renaming fixtures would touch every fixture class and its constructor for little gain. The helpers are ordinary project identifiers that follow the project's own snake-style convention. The test names become plain CamelCase with the same words in the same order, for example ConstructorsAsTargetsAnyAllOfMatricesAndCommaDefaults. That keeps them searchable against the old names. Comments stay as they are, including the one above the wide-inputs test.

Everything else is whitespace and line breaking. The CreateTexture call inside ASSERT_EQ breaks across three lines. Long string concatenations in the sampler-count generator split at natural points, and one string literal is cut into two adjacent literals. I have to check that any literal I split still joins to exactly the same text, because a missing space there would change the generated HLSL. The Wide_Vertex initializer gets column alignment. That looks odd but has no effect on meaning, since the values and their order stay the same. Single-line operator delete bodies move onto several lines, which is also harmless.

Beyond this file, the same pass has to cover the other effect test sources so the style is consistent across them. Anything that names tests by string also needs a look: CI filters, scripts passing --gtest_filter, or documentation that cites a test by its old underscore name. Those would silently match nothing after the rename. I should also make sure the formatting settings are committed where the tooling finds them, so that later runs are idempotent.

No new test is needed, because behaviour must not change. The check is that everything compiles and the test binary lists the same number of tests, now under the new names, with the same pass and fail results. Rerunning the formatter on the result should produce no further edits. For the generated-effect helpers, their output strings should be byte-identical to before, which confirms that the split literals rejoin correctly.